Today the application's display name is reset to the translated product title whenever the main window retranslates, including when it is first built. A short name set at startup is lost that way. The application should be renamed only when the operator switches language, so the startup name stays until then.

Right now retranslateUi() calls QApplication::setApplicationDisplayName with the translated "VARD - KEL Solderingsystem" before it sets the window title and tab texts. Since retranslateUi also runs when the window is built and on translator change events, any application display name set earlier is overwritten as soon as a TMainWindow exists. The startup code in main should set a plain "Vard" and count on the language switch to give the product title later. As things are, the window would silently replace it. So the display-name call belongs only in SwitchLanguage, after retranslateUi(), and the comment there becomes plural: both titles follow at once. retranslateUi keeps only the per-window strings.

I could keep the call in retranslateUi and add a guard, but a flag would only mimic what SwitchLanguage already means: the operator picked a language. One edge case is that SwitchLanguage returns early when nothing changes, and then the name stays as it was, which fits. The test should build a window under German, check that windowTitle starts with the German title, and check that applicationDisplayName is still "Vard".